In the picture preview, elements can be moved by dragging but cannot be resized. The only way to change an element's size is through its dialog. Users want to drag a handle on a single selected element to resize it, with the new size applied in the element's own steps. The result must reach the module as one undoable change, just as an edit made in the dialog does.

The designer class already has MoveElements and MoveEach. Each applies moves inside one undo step and tells the module about them. Nothing comparable exists for sizes. The preview can change sizes on the desktop while the handle is dragged, but on release it needs a call that commits the final sizes. So I add a Resize method that takes the element, its sizes at the start of the drag, and the total (dx, dy). It computes the result with SizesAfterDrag from the new resize header. If that equals the current SizesOf, it returns false and opens no undo step.

The main problem is the live module. The preview has probably already set the sizes on the desktop during the drag, so the comparison may need another look. For ordinary elements I wrap SetSizes in BeginEdit/EndEdit, the way the dialog does. A G-symbol is known to the module only through its single symbols. Each single is therefore erased with POM_ERASE (honouring and resetting m_skipDelete) and re-sent with POM_NEW. The tests pin down how a drag maps to sizes in each element's steps and ranges, and that SetSizes reports whether anything actually changed.